Today the random generator gives fresh numbers only in a process that seeds it from the system itself, which the program does at start-up. A tool or any other process that draws without seeding starts from the same fixed state, so two copies started together issue the same ids. The generator should seed itself from the system on its first draw in every process. A seed set explicitly beforehand must still give fixed, repeatable draws.

Right now g_state starts at 1, and it only becomes unpredictable when someone calls RandSeedFromSystem. The program's start-up does that, but any other process that calls Rand without seeding runs the same fixed sequence, so ids issued in two such processes clash. I want the generator to seed itself lazily: a flag records whether a seed has been set, and Rand and RandState, under the lock, fill g_state from the system seed the first time they are used. RandSeed sets the flag, so a fixed seed chosen before the first draw is not overwritten by the system seed. The getrandom fallback moves into a helper that returns the seed, and RandSeedFromSystem becomes RandSeed of that value. Tests need a way to put the generator back to its unseeded state, so I also add a reset function for testing.

The child-process test in this file now resets the generator instead of seeding it. It draws three numbers and then reads the state, which shows that drawing alone gives each process different numbers under the same fixed clock. The end of the test also has to cover a fixed seed set before any draw. After a reset, RandSeed(7) followed by Rand must give the same value both times. The existing check still applies: a fixed seed set after the system seed gives fixed draws. Elsewhere, the start-up test no longer expects the window to seed the generator, and the merge tests rely on fixed seeds holding.